The read-only scan test compares the full output of two consecutive runs. That output contains a banner with a clock, so the test fails at random whenever the two runs land in different seconds. It should still check that the report repeats identically, while ignoring the clock in the banner.

ReadOnlyReportsButKeepsTheFile runs the scan in read-only mode and checks that the file is reported and that the saved vantel32.crc stays untouched. It then runs Scan with "-nt" and "-r" again and requires the two .out strings to be exactly equal. The banner line of the output probably carries the current time, so the two captures can differ when a second ticks over between runs. The failure comes from timing, not from any real change in the report.

Rather than freezing the clock or comparing only a few substrings, I'll strip the banner's clock segment from both outputs before comparing them. I find the first "-  " marker and cut from there up to the next newline. That keeps everything else in the report under test. One edge case: if the marker were missing, find would return npos and the helper would misbehave. The banner probably always has it, but the format is worth a look. This change only touches the test.